When a track is checked against AccurateRip, the result today says only whether it matched and with what confidence. It does not say which CRC in the database matched, or what the database holds when nothing matches. The rip log needs that: for each version, the database's matching CRC, including one found at another pressing's offset, which differs from the track's CRC as read. When no pressing matches, it needs the most confident CRC the database has, so a mismatch can be judged. The tests for track verification should check these values alongside the verdict text.

VerifyTrack walks the entries of the track's slot across every pressing. Each entry adds its confidence to Total and sets the verdict to NotAccurate. It keeps the largest confidence among entries whose CRC equals the track's v1 or v2 checksum, and the verdict becomes Accurate if either confidence is above zero. VerifyPressing does the same against the track's checksums as read at another pressing's offset, and records V1Confidence and PressingOffset. The result keeps no CRC from the database. A log that wants to print "matches the database's X" or "the most confident CRC is Y" has nothing to read.

So TArResult gains optional V1Crc and V2Crc, plus TopCrc with TopConfidence. In VerifyTrack I switch the max-of-confidences to a strict greater-than update, so the CRC is recorded along with the confidence of the best matching entry. Among equal confidences the first entry wins, which does not matter because matching entries share the CRC. TopCrc follows the same pattern over all entries. Once anything matches, I clear TopCrc and TopConfidence: the most confident CRC only means something when nothing matched, and leaving it set would let the log print a misleading line. An entry with zero confidence never beats the starting zero, so the "no submissions" case leaves every field empty, as the "not present" verdict expects.

VerifyPressing needs the same care. On a shifted match it sets V1Crc to the entry's CRC, which is the pressing's CRC, not the track's as read. That is the point of the log line about a pressing offset. Because VerifyPressing starts from the as-read result, which carries a TopCrc from the failed match, it must also clear TopCrc and TopConfidence when it turns the verdict to Accurate. Otherwise a track proven at another offset would still list a top CRC. A track that VerifyPressing does not turn Accurate keeps the as-read result unchanged.

I prefer explicit fields to having the log rescan the pressings. The verification code already knows which entry matched, and only it knows whether the match came from a shifted read. Storing the CRC there keeps the log's formatting free of lookup logic.

Other code reading TArResult must keep working. Text() probably does not depend on the new fields, so the verdict strings should not change. The log writer, which prints the database CRCs, already reads the new fields.

The table test in ATracksVerdictComesFromEveryPressingOfItsSlot gets an expected-CRC record per case. The v1 and v2 cases set only their own CRC. The mixed case sets both and leaves out the unrelated 0x999 entry. The two-matching-pressings case still records 0x111. "Another CRC" expects TopCrc 0x998 with confidence 8, the larger of 3 and 8. The no-submissions, no-slot, no-pressing and short-read cases expect everything empty. I use SCOPED_TRACE so the case name applies to every check. In the moved-pressing test, the as-read result's TopCrc should be the moved CRC. The VerifyPressing result should carry that CRC as V1Crc, which differs from Read[1].ArV1, and its TopCrc should be empty.